Opening a dialog is slow when it holds many static labels. Each label, as it takes on the dialog's font, asks wxWidgets for its default font and colours, and on this platform wxWidgets answers by building a whole throwaway top-level window around a fresh label every time it is asked. The answer is the same for every label, so dialogs with dozens of statics pay that cost dozens of times. Dialog creation should stay quick however many labels a dialog has, with labels looking and behaving exactly as they do now.

Today CreateControl makes a static as either a PlainStaticText, for SS_NOPREFIX, or a plain wxStaticText. Both use the constructor that takes the parent and calls Create at once. During Create, wxWidgets looks up the label's default visual attributes, and here that lookup builds a top-level window around a new label. Every static repeats it, although the result never differs.

I want to cache the attributes once, process-wide, in a wxStaticText subclass that overrides GetDefaultAttributes with a function-local static. The catch is C++ construction order: virtual calls made while the base constructor runs do not reach the derived override. So the label has to be built with the default constructor first and then have Create called on it, by which point the object is fully the derived type and Create dispatches to my override. That is why I drop the inherited constructors (`using wxStaticText::wxStaticText`) rather than keep them. PlainStaticText becomes a subclass of the new class and forwards SetLabel through it, still escaping mnemonics and still setting a tooltip when the text is cut short by an ellipsis. Both kinds of label then go through one Create call with the same style flags, which also simplifies the branch in CreateControl. The cache is safe to share because every label is created the same way and should get the same defaults. The static is initialised once, on first use, which is fine since UI creation is single-threaded.

A test should check that labels of both kinds still get the dialog's font and normal colours, that SS_NOPREFIX text keeps its '&', and that the ellipsis tooltip still appears. The start-up benchmark should show the dialog opening faster, though a first unmeasured start is probably needed so the timings are fair.